When a report's summary covers zero executed plans (for example, only a pending plan exists), the summary line reads "成功率：100%". That claims a perfect hit rate when nothing has been settled, which misleads users reading the report. With no executed plans, the success rate should appear as a dash ("—") instead of a percentage. The report-case expectations should match.

Today, when a pending plan produces a summary with "共执行计划0个，中0个，挂0个", the success rate prints as "100%". Probably the formatter treats a zero denominator as a full score, or defaults the ratio to 1 when no plans are settled. That is wrong to show a user: zero hits out of zero plans is not a 100% record. Printing "0%" would mislead just as much the other way, so the honest output is a placeholder dash, "—". The rest of the summary stays the same: the counts, the end3 suffix and the trailing CRLFs.

The formatting code still needs a look. I need to find where the rate is computed and branch on a zero executed count before dividing or rounding. Cases with settled plans must keep their numeric percentage. The tests that pin this down are the three report cases whose summaries show zero executed plans: 后一（个位）大小 with one pending row, and the two 后二直选单式 cases, which cover both the plain prediction and the bordered seven-pair layout. Each should expect "成功率：—". The dash is a multi-byte character, so if the output is converted to GBK, I should check that it encodes there.